The to-do window class is still called ToDo1, a numbered name that says nothing about what it is. Every test fixture and helper must use that name, and the modal-window record the tests check reports "ToDo1" as the shown class. The to-do window should carry a descriptive name, matching the crossword window (CrosswordWindow) and the test fixture itself (ToDoWindowTest). Test code should read naturally, and the class name the modal tracking reports should be the new one, with no change in behaviour.

At present every to-do test takes a ToDo1 reference in its openToDo lambda. The tests reach the button constants through that type as ToDo1::ExitButton, ToDo1::AddButton, ToDo1::SaveButton, ToDo1::ClearButton and ToDo1::DeleteRowButton, and the sentinel as ToDo1::kNoRow. The helpers take ToDo1 too: leave in this file, itemColumn in the grid-row tests, and rightClick in the shell tests. The crossword window already has a readable name, CrosswordWindow, and the fixture is already ToDoWindowTest. So the numbered class name is the odd one out, and it leaks into every test that touches the window.

The class itself is being renamed to ToDoWindow, so every use of the type in the tests has to follow. That covers the lambda parameters, the helper signatures, and the qualified uses of the nested enum and kNoRow. Only the qualifying type changes. The member names stay as they are: Command1, Text1, Toolbar1, VSGd1, MarkedRow, ToDoChanged and the menu actions are untouched here. Renaming them at the same time would mix a mechanical type rename with a much larger and riskier change, and would make this one hard to review.

I could keep a compatibility alias so ToDo1 still compiles. I'd rather not. An alias would let stale references survive quietly. It also would not help the one place where the name is visible at runtime. ToolbarLeadsToTheCrosswordThroughTheMainWindow compares fake.modal.shownClasses against a list of class names, which is probably read from Qt's metaObject className. That string follows the real class name, not any alias, so the expected list has to become {"ToDoWindow", "CrosswordWindow"}. That expectation is the one behavioural check in this edit, and it checks the class name that the modal tracking reports.

Several other files have to change with this one. The header and source of the window class need the new name. The grid-row tests, the entry tests and the shell tests all name the type. Whatever registers the window with services.windows, and the openToDo helper in the fixture, probably name it as well and still need a look. The build has to pick up any renamed source file. A grep for ToDo1 across the project afterwards should come back empty, apart from anything deliberately left alone such as a form or resource name. Those I should check rather than assume.

There are a few edge cases to watch. String literals are not checked by the compiler, so "ToDo1" inside quotes has to be found by search. The shownClasses comparison is one such literal, and there may be log text or settings keys built from the class name. If the window's objectName or any saved geometry key comes from the class name, renaming it could affect stored state. That is worth checking, although the tests shown only use ToDoFiles paths that do not involve the class name.

No new test is needed. The existing suite already covers this: the leave-window paths, the logout save, the failed save, the delete and insert row behaviour, the entry tests and the shell popup tests. If they all compile and pass with the new type, the rename is complete. The shownClasses expectation pins down the runtime class name. Everything else should behave exactly as before, with the same dialogs, the same file contents and the same button states.